The command-line argument parser has its own private copy of the routine that escapes control characters in diagnostics. The same routine, `printable`, also lives with the CSV text helpers. The two copies can drift apart, so one message might escape a stray byte differently from another. Keep a single shared version, and keep every argument and file-name message reading exactly as it does today.

Right now `shown` in the argument parser turns every byte below 0x20, and 0x7F, into \xHH with uppercase hex. Every other byte passes through untouched, so UTF-8 names stay readable. It feeds three messages: the unknown option, the second FILE, and the "cannot open" problem from `openProblem`. The CSV module has `printable`, which does the same thing byte for byte. It is declared next to `csvText` and `periodText`. The parser could include that CSV header and call `printable`, but that would tie the command-line front end to CSV formatting and `Design` just for one string helper. So I'll move `printable` into its own small header under run/, alongside guarded_run.h and stop.h. I'll delete it from the CSV source and header, and have the parser call it in place of `shown`.

The output must not change. The escape rule, the hex table and the set of escaped bytes stay identical, and only the function name changes. Wrapping the second-FILE call across two lines is just formatting. Other places that call `printable` through the CSV header will probably need the new include; I still have to check for them. Tests should pin down three things. An unknown option containing something like an escape byte is reported as \x1B. A tab or DEL inside a second FILE argument comes out as \x09 or \x7F. A non-ASCII file name in the "cannot open" message passes through unescaped.